The cancel benchmark reports only wall-clock latency from setting the cancel flag to the analysis returning, and it always does exactly ten runs. On a loaded machine that number mixes two things: how long the engine keeps searching before it notices the cancel, and how long the searching thread waits for a processor. We need the benchmark to tell these apart, reporting how much processor time the search actually used after the cancel was requested. We also want the run count to be settable from the command line, optional and defaulting to ten, so results can be made steadier.

Today cancelCommand loops exactly ten times. Each iteration starts a worker thread that calls analyser.analyse on positions[i] with Rules::Marvane and a cancel flag. The main thread sleeps 100 + 37*i milliseconds, records the time, sets the flag and joins. It keeps the wall time from the request to the worker's own timestamp on return, then prints the median and max. The main dispatch accepts "cancel" only with no further argument.

The trouble is that wall latency cannot tell a slow cancel check from scheduler delay. If the machine is busy, the worker may sit runnable but unscheduled after the flag flips, and that time appears as engine latency. What I need alongside it is the CPU time the worker thread consumed between the ask and the return. That is what the engine spent before it noticed the cancel; the gap between it and the wall latency is waiting for a processor. On Linux I can take the worker's CPU clock from the main thread with pthread_getcpuclockid on the native handle, just before setting the flag. The worker can take its own clock with CLOCK_THREAD_CPUTIME_ID right after analyse returns, next to where it records returned. Subtracting the two gives the processor time used meanwhile. I considered process-wide CPU time, but that would include the main thread and whatever helper threads the analyser might run, so per-thread clocks match the question better. Whether analyse spreads work across its own threads is something I should still check. If it does, this figure covers only the calling thread.

Portability matters. pthread.h and these clock ids are POSIX and Linux features, so I guard them with __linux__ and return -1 otherwise. Elsewhere the second line then prints a meaningless zero, since both samples are -1, rather than failing to build. That is acceptable for a bench tool, and the comment on the helpers says -1 means the value is unreadable. The thread parameter goes unused on other platforms, hence [[maybe_unused]].

For a settable run count, the loop bound becomes a parameter. Two indices then need wrapping. The position index wraps with % positions.size() so runs beyond the number of middle positions do not read past the vector. The sleep uses i % 10, so the delay pattern stays between 100 and 433 ms and long runs do not stretch to huge sleeps. The dispatch accepts "cancel" with an optional second argument, clamps it with std::max(1, atoi(...)) like the depth command does, and defaults to 10. The usage text gains [RUNS]. Clamping to at least one matters because the median and max index into the vectors, and an empty vector would be undefined behaviour.

One subtlety is ordering. The worker writes cpuAtReturn and returned before it exits, and join makes those writes visible to the main thread, so no extra synchronisation is needed. The CPU sample of the worker is taken just before asked, so the window is marginally wider than the wall window. That is negligible at these scales.

To check the change, "cancel" with no argument should still run ten times and print both lines. "cancel 25" should run twenty-five times, cycling positions without going out of range. On Linux the processor figure should be non-negative and no larger than the wall latency, apart from clock granularity. A bad or zero argument should fall back to one run instead of crashing.